The background cleared behind odd-numbered views (the right eye) is meant to read as plain dark blue, mirroring the dark red of even views. Today it carries a slight green cast. It should be a pure dark blue so the per-eye cue is unambiguous and symmetric.

The k_clear_colour table holds two clear colours. The even-view entry is 0.22 red with 0.04 in both green and blue, so the two minor channels are equal and it reads as a neutral dark red. The odd-view entry has 0.03 red, 0.06 green and 0.22 blue. The green is double the red, which tints the background toward teal rather than the "dark blue" the comment above the table promises. The fix is to set green to 0.03 so it matches red, giving the same equal-minor-channel structure as the red entry. I'm leaving blue at 0.22 and alpha at 1.0, and I'm not touching the cube colours, since the cyan-leaning cube (0.1, 0.65, 1.0) still needs to stand out against the background.

The only value that moves is the odd view's green channel. Every view index that maps to entry 1 picks this up, so all odd views change together. Anything that samples or compares the cleared pixels against the old blue, such as a screenshot or readback check, probably needs updating. A test should pin that odd views clear to equal red and green with blue dominant, and that even views are unchanged.